When a user stops an export (for example with Ctrl-C) after rendering has finished, the mixdown and the file write still run, and the WAV ends up in place anyway. A stop that arrives at any point before the file lands should leave the target untouched and report the interruption. Write failures should name the target path, not an unrelated temporary name.

Today Export checks Running only once, right after RenderSong. MixStereo and ExportWav then run unconditionally. ExportWav writes through a mkstemp sibling and renames it over the target, so a stop that comes during mixing or writing is ignored and the file still appears. Also, if WriteWav throws a system_error, the message carries the sibling's random name, which tells the user nothing. I let ExportWav take an optional keepGoing callback and call it after the data is written, before the permission and rename step. If it returns false, I remove the sibling and return false, which leaves the target untouched. I ask only after writing because that is the last moment before the file becomes visible. A check inside WriteWav would need to reach deeper into the writer. I wrap WriteWav so its error is rethrown as a FileError that names path.

With no callback, ExportWav writes and renames as it does now and returns true. The header needs <functional> and an empty default argument. In Export, the same lambda pumps progress.HandleMessages() and is checked before mixing, then passed to ExportWav. Both stop paths print one message and return kExitInterrupted. A test should pin down three things: a callback returning false leaves no target and no sibling, a callback returning true produces a complete file, and a write error names the target path.